Several test files build fixed-width upper-case hex strings of numbers by hand. The station tests have a private helper that packs a value into two bytes and hex-encodes them. The pass tests split the values into bytes inline before hex-encoding them. The same idea is written out more than once and in different ways, and it is awkward to read. I want the test helpers to offer one plain way to write an integer as upper-case hex with a minimum number of digits, and the tests to use it. I also want the long comments around these tests shortened so the tests are easier to scan.

Today the station test file has a local `hex4` that takes an int and calls `to_hex` on two bytes, the high byte and then the low byte. `programmed_device` uses it to render the hard ID, the RXaddr and `hard_id + 1` in the expected operator output. In the pass tests, `read_command` aliases `unsigned char` as `b` and hex-encodes four bytes built from `first` and `last`. Both only want "this number as four upper-case hex digits", but they reach it through the byte-oriented `to_hex`, which makes them clumsy.

I'll put a small inline `hex(value, digits)` in the shared test helper header beside `to_hex`, built on `snprintf` with `%0*X`. That needs `<cstdio>` in the header. It casts the value to unsigned so the format matches the argument type. It is a better fit than widening `to_hex` because it states the real intent, which is a number padded to a width, not a byte buffer. It also serves callers that want a different width, since the width is a parameter.

There is one edge case. `hex4` truncated to 16 bits by going through `unsigned char`, but the new helper pads to at least four digits and never truncates. For the values these tests use, such as 0x49-range hard IDs, `hard_id + 1`, and flash addresses within 32 KiB, the output is identical. A value above 0xFFFF would now print more digits instead of wrapping. I think that is the more honest result for a test expectation. The 16-byte buffer is ample for an unsigned int with small widths.

After that, `hex4` can go and `read_command` becomes one line. The remaining `to_hex` callers still need a look to see whether any of them is really formatting a number. I'll also tighten a few verbose comments: on `run`, on the `Runs` test, on `ScratchDir`, on `RecordMerge`, and on the failed-segment cases. Their meaning stays the same. No new test is needed. The existing expectations for `programmed_device` output and the FLIP read command already pin down that the rendered strings are unchanged.